When exporting a book as an Anki package fails because the file cannot be written, the caller gets only the finished sentence for the user. The bare reason from the write is lost. Callers and tests need that reason on its own, and it should stay empty when the package could not be built at all.

ExportAnkiPackage builds the package bytes through MakeAnkiPackage. It returns an AnkiExported with only the message filled in on three failures: std::bad_alloc, any other std::exception, and WriteFileAtomically returning false. In the write case, the `why` string from WriteFileAtomically goes only into the composed text "I cannot write the file:\n\n" + path + "\n\n" + why. A caller that wants to judge or show the bare cause would have to parse that text back out. That is fragile and depends on the wording.

AnkiExported is built by brace initialisation, so I add a sixth member after the message and fill it at every early return. The write failure passes `why` itself. The two build failures pass empty, because no write was attempted. Other places that build AnkiExported by braces probably need the new member too; that still needs a look. A test should pin down that a write failure carries `why` unchanged next to the message, and that the build failures leave it empty.